The tests that check what the run driver's read phase prepares sit in the data reader's test file. These cover the minimum node size and pool size, the regression and classification tasks, and probably the shared generator's start. A reader looking for how Run sets up a task does not find them next to the Run tests. I want them in the run driver's test file, with that file's header saying what it covers. The sample table and the worked example should be usable from both files without a second copy. A failing parallel-fold run should also report Run's message, not just a mismatched outcome.

The run driver's test file opens with a comment that it covers Run as every front end calls it. Below that come the RunCall fixture and its cases on outcomes, report placement, progress, cancel and threads. The RunDriver tests sit at the end of the data reader's test file. MinNodeSizeUsesTheDoubleProduct, NumericTargetMakesARegressionTaskWithTheNominalConstantFeature and NominalTargetMakesAClassificationTask are among them. They only read a table through ReadText and inspect the RunContext: MinNodeSize, NodePoolSize, IsRegression, ClassFeature, ValueFeature, the added constant feature "W", ObjectActive and PredictorFlags. That is the driver's preparation of a task, not the reader's parsing, so they belong with the driver tests.

What holds them in the reader file is two helpers defined there. One is the local Table(objects, features) generator. The other is the WorkedExample initializer list of rows. ReadText and CrLf already come from the shared testing namespace. I move Table and WorkedExample into the shared test support header, in that same testing namespace. The reader file then drops its local copies and picks them up with using-declarations. The driver file includes the header and does the same. Copying the helpers into the second file would let the two drift apart. That matters because the expected values, such as pool sizes 32, 200, 6 and 0, depend on exactly what Table writes.

I bring the tests over unchanged, including the generator check. That check expects a fresh TRandom to yield 0, 31 and 861 from Next(1000), then a seed of 3698175007, then 2 from Next(10). I also need to confirm that everything the tests name is reachable from the driver file's includes. TRandom, NominalFeature and NumericFeature are the ones to check, since the reader file may get them from headers the driver file does not include. The tests go ahead of the RunCall fixture under a short section comment, so the file reads from the read phase to the full call. I rewrite the header comment the same way: the task and tables the read phase prepares, then Run with its outcomes and messages. It also now names the guards around the files and the kept trees, which are already among the file's tests.

The include list gets a little tidying. Nothing in the driver file uses std::mutex any more, so that include goes. unistd.h moves below gtest in the first block rather than standing alone above it, and test_support.h joins the project headers.

One assertion changes. ParallelFoldsWriteTheSameReportAsSerialOnesOnTheLargestTable runs the 1000-object, 49-feature table with three variants over several thread counts. Today it asserts on tarmel::Run(request).Outcome directly, so a failure shows only the enum. I keep the RunResult and stream result.Message into the assertion. A failure under one thread count then says why instead of only that the run did not complete. The comparison of the collected reports and the "10-fold" check stay as they are.

The data reader tests still using Table, such as ThousandObjectsAndFortyNineFeaturesAreRead, must behave the same against the shared copy. So the helper moves verbatim: CRLF line ends, a "1 " code per feature, names f1..fN, and cell values (i*f)%7. WorkedExample also keeps its exact rows, including the comment row and the comma-separated row. The regression test expects FeatureName[4] to be "W", TargetValue[5] to be 11, and object 4 to be inactive, all from that table. The moved tests should then pass in their new place with the same expectations. The reader suite should still run as before, now without the driver cases.